When I edit a file that another open file pulls in with $INCLUDE, the including file's diagnostics do not update. For example, if words.ref gains a call to an undefined name, main.ref, which includes it, still shows its old diagnostics until it is edited itself. Diagnostics on every open file that includes other files should refresh whenever any open document changes, so errors introduced through an included file show up at once.

In the textDocument/didChange branch of Server::dispatch, the server updates the changed document's version and calls publish only for that document's uri. No other open document is compiled again. An open file that includes the edited one keeps diagnostics based on the old text. The fix is in the same handler. After publishing the changed document, I loop over open_ and publish again for every other open document whose doc->includes() is not empty. I skip the document just published by comparing pointers. I don't know exactly which file each include resolves to, so I accept republishing includers that don't depend on the edited file. That costs some extra compiles but keeps the logic simple, and it still catches indirect dependencies. Files with no includes cannot be affected, so they are left alone.

The test extends the existing cross-file navigation test. It opens words.ref and sends a didChange whose new body calls Nowhere. It expects two notifications back. The second must be for main.ref and carry exactly one diagnostic containing "undefined name Nowhere". That diagnostic should sit on line 0, at the $INCLUDE. The workspace/symbol check that follows must now query for Words instead of Split, because the edit replaced the file's contents.